Naming a FIFO, device or socket as a document currently fails silently: IsValidDocFile returns false with no message, and nothing opens. Users should get the usual error box saying the path cannot be opened. A missing path or a folder should still fail quietly.

Today IsValidDocFile calls openRegularFileForReading with a null reason, so it discards the cause. Any failure there leaves *Reason empty, and the caller then shows nothing. That is fine for a missing file or a folder, which name no document. A FIFO or device is different: the user picked something real, and silence just looks broken. So I ask openRegularFileForReading for its error text. When the open fails, I use QFileInfo to tell the cases apart. If the path exists, is not a directory and is not a regular file, I fill *Reason, but only when Reason is non-null. I keep the check after the failed open rather than doing a separate stat first, so the open stays the single authority.

The message should match what TVrkFile::Load throws, so I move that "Nie można otworzyć pliku" text into one shared helper and use it in both places. The header comment has to list the new told-about case and say that a folder stays silent. The notARegularFile test should expect the exact FIFO message, which ends with the "to nie jest zwykły plik" reason. For the folder case it should still expect an empty reason.